The column judge can only work on randomly generated columns. It cannot take one of the program's own case files, read it as the window reads it, and compare the engine against the reference on that column. That makes it hard to check a real case a user has saved. Laying a column also overwrites the window's default convergence criteria and iteration limits with fixed numbers, so the judge does not run under the settings a user would get. I want a saved case converted for the judge, with its own defaults kept, and a clear reason given when the reference cannot model it.

Lay_Column writes a GenColumn into Case the way the window's inputs would. Near the end it sets Max_Iter[1] and Max_Iter[2] to 20 and 30 times limitFactor, and it sets Conv_Crit[1] and Conv_Crit[2] to 5e-5 and 1e-5. These are hard-coded values. A case file read through Dist_Initial_set and the window's reader carries whatever limits and criteria the window sets by default. Once Lay_Column overwrites them, the judge is no longer testing what the user would run. I plan to drop the fixed assignments and scale the existing limits in place by limitFactor. The criteria then stay as Dist_Initial_set left them. This relies on Dist_Initial_set having run before Lay_Column, which still needs a check in every caller. If it has not run, the limits could be zero or stale. The header comment changes to match.

The other need runs the opposite way. After the window's reader fills Case, I want to turn that Case back into a GenColumn so the reference and the estimate pairs can run on it. I considered teaching the reference about more column shapes. A converter that refuses anything outside the reference's model is simpler and more honest. Column_From_Case returns false with a reason in these cases: a vapour top product; a reflux ratio or liquid distillate that is not positive; liquid or vapour side cuts; any stage pressure set strictly between the top and bottom stages; a K_Method outside 1 to 3, meaning not ideal, Wilson or NRTL. The caller can then print that reason rather than a meaningless comparison.

The mapping itself is mostly direct. Component arrays in Case are 1-based, while the GenColumn vectors are 0-based, so I shift the lambda and tau matrices by one. An H_Method of 1 stays 1, and every other value becomes 0. Each component's normal boiling point comes from Pure_Boiling_Point at 760. Pressures go through Unit_Press_In and then kMmHgPerMPa, and feed temperatures go through Unit_Temp_In, so both end in the units the generator uses. Each feed gets the state label "as read". I reset col to an empty GenColumn first, so that a rejected case cannot leave stale components behind.

Other files change alongside this. The judge tool gains a case-file mode that reads a file and calls this conversion. The sweep start in the reference gets relaxation for strongly non-ideal liquids, which real case files are more likely to contain.

Tests should pin down three things. First, a case file round-trips: the pressures, feed compositions and interaction parameters come out in the GenColumn as expected. Second, each rejection condition gives its own reason string. Third, after Lay_Column with a factor of 10, the limits are ten times the window defaults and the criteria are unchanged.